The amount shown for a line while editing a document, in the line rows and the line editor, can differ by a paisa from the document's own totals. This happens on intra-state bills, where GST is levied as equal CGST and SGST halves. Each line's displayed total should match exactly what the document charges, so users are not shown figures that disagree with the bill.

Today lineAmount passes only the line's entered figures and the GST switch into calc::calcLine. The tax there is computed as one rounded figure, rate times taxable over 100. The document, meanwhile, is moving to levy GST per line as two halves, each rate times value over 200 rounded, for example 42.75 at 5% gives 1.07 + 1.07. Two rounded halves can differ from one rounded whole by a paisa. So lineAmount has to know whether the document charges IGST or the split. I pass that through as an isIgst argument into LineInput, rather than recomputing tax in the UI, so calcLine and Doc::recalc share one rule.

Every caller has to supply the flag. WideLineRow and PhoneLineCard take it when built, WideLineRow::refresh updates it, and LineEditModel::amount uses target_.isIgst. A test should check that a 42.75 line at 5% totals 44.89 when split and 44.89 as IGST (2.14), and that the line total agrees with the document total for odd-paisa values.